Zoomed out on a large image with many measurement objects and their info boxes shown, the view repaints very slowly. Every frame rescales the whole source image and lays out the text of every visible info box again, even though at a small zoom thousands of boxes are on screen and most of them are hidden beneath other boxes. Panning and scrolling should stay smooth in this case. The picture on screen must not change: the same pixel sampling, the same stacking order, and text that spills out of its box must still show.

Right now drawImage maps the whole source onto a target rectangle and lets QPainter scale it on every paint, clipped to the exposed area. The class already has scaledImage_, scaledImageKey_ and scaledImageZoom_, and invalidateImageCache resets them from documentChanged and displayImagesInvalidated, but drawImage never reads them. drawObjects culls each object by its screen box, grown by CullMargin, and by its info box client rectangle. It then calls DrawObject for the whole object, box included, and stores the returned rectangle in infoBoxRect. So every box that touches the exposed area is laid out and painted in full, including the ones that later boxes paint over.

For the image, below 100 % I scale the source once into an RGB32 copy the size of the zoomed image, using the same drawImage call so the sampling matches. Each frame then only copies pixels. I rebuild the copy when its size, the source's cacheKey or the zoom differs. That check replaces invalidateImageCache, so the function goes, and displayImagesInvalidated only schedules an update. documentReset still drops the copy to free memory. Above 100 % the visible part of the source is small, so I keep scaling directly. I also skip the copy when it would exceed MaxScaledPixels, so a huge image at a moderate zoom doesn't take a big allocation.

For info boxes there are two parts. First, an InfoBoxCache stores each box as a picture, keyed by text, colour and size, because those decide how a box looks. The font key and closeBoxSize also affect the look, so a change in either clears the cache. On the first use of a key I measure the text with QFontMetrics, using the same 7 and 3 pixel offsets DrawInfoBox uses and with CR/LF normalised. That tells me whether the text stays inside the box. A box whose text overflows can't be a clipped picture, so it is drawn directly as before. Boxes larger than 4096 pixels on a side are drawn directly too. Pictures unused in the current frame are evicted oldest first once the cache passes 64 MB, down to three quarters of that.

Second, occlusion. Boxes are opaque, so I walk the objects from the top of the stack down with a coverage grid over the exposed area. A box whose text fits is skipped if it is already covered. Every box then adds its painted area to the grid. A shape is skipped if its grown rectangle is covered. A simpler per-object rectangle test against later boxes would be quadratic with thousands of boxes, and the grid keeps it linear. The grid may answer "not covered" too often, but it must never answer "covered" for a visible pixel. It also needs to be reachable from tests, so it lives outside this file.

Edges need care. QRect includes its right and bottom edges, but the box paints only up to them, so the painted rectangle is width right−left. A box that is empty, or that misses the exposed area, skips the cache and keeps the old inclusive intersection test. Since DrawObject would paint the box too, I draw shapes with infoBoxVisible cleared for a moment and paint the box separately after each shape, so the order stays the same. infoBoxRect now always comes from InfoBoxClientRect, so the close box is found even when the box is skipped. It is worth checking that this matches what DrawObject used to return.

The test should pin down the grid's promise with random areas, cell sizes and covers: any probe it calls covered has every visible pixel under some cover. It should also check that rectangles aligned to cell boundaries are recognised, that a rectangle one pixel larger is not covered, that anything outside the area counts as covered, and that a cover running past the area's edge covers the cut-off last cells.